The nearest-first walk in the point index reads the query's coordinate along each node's split axis through a chained conditional. That adds a branch on every interior node of a hot search loop. The walk should do this axis lookup without branching and give exactly the same traversal results.

Today walkNearerFirst uses the file-local helper coordinate(query, node.axis) at each interior node to get the query value on the split axis. The helper picks x, y or z with nested ternaries, so each node visit costs a data-dependent branch on node.axis. The axis changes from node to node and is hard to predict, so this is a needless cost in the innermost loop. The query does not change during the walk. I can copy its three components once into a small local array before the loop and index that array by node.axis. I prefer this to tuning the helper, because the lookup then becomes a plain indexed load.

This relies on node.axis always being 0, 1 or 2. The old helper quietly sent any other value to z. The array form would read out of bounds, so I should confirm the builder only stores those three values. Once this is in place the helper has no other callers, probably, and can be removed.

The delta, the near/far choice and the pushed planeSq all stay the same. A test should check that results match a brute-force nearest search for queries near split planes on every axis.